A tempo map's sections can ask for a quieter volume, but every track plays the same three clicks (normal, accent and subdivision) at full level. Both written tracks and live playback should sound each section's clicks at the level that section asks for, so quieter passages are actually quieter.

Today the header's layClicks takes a single ClickLengths, and each LaidClick carries only a frame, a length and a ClickKind. TrackClicks and PlayClicks each hold exactly one normal, accent and subdivision ClickBytes. The writer and the player each pick the bytes with a chained ternary on kind. So there is nowhere to record which level a click belongs to. I'll group the three clicks of one level into a voice. A laid click will carry a voice index, layClicks will take one ClickLengths per voice, and a single clickOf helper will replace both ternaries, giving Silent an empty click.

Pre-scaling whole voices is simpler than scaling samples while writing. The encoded bytes can be copied straight out, and cutting at the next click still works on frames. Voice 0 is full level. In layClicks, an event whose voice is past the lengths vector falls back to voice 0, but the writer's voices.at(click.voice) would still throw on such an index. Tests should pin down that a quieter section's clicks come out scaled, that clickOf returns empty for Silent, and that the menu's single-voice track comes out unchanged.